The main-window test fixture reaches into frmMain's internals: the generated UI form, the window's engine menu arrays, and a main-window pointer kept in the global settings record. frmMain is being broken into smaller parts and no longer offers those members, and the settings no longer point at the window. The tests should instead find controls by object name, the way a user sees them. They also need a way to run a search by typing a keyword, including Japanese text, and pressing Enter, and a way to read the keyword box's history. Without these, every main-window test has to repeat the same steps.

Today the fixture includes ui_frmMain.h and touches w->ui->cboKeyWord directly in focusKeyWord. load() creates a bare frmMain and then stores it in mdlMain::Settings.MainWindow before calling Load(). Setup and teardown reset the settings by assigning a fresh SettingsRecord{}. All of this depends on frmMain's private layout. That layout is changing: the window is being split into pieces such as the key bar, the result area, the status panels and the tray icon, and it now takes the settings it works on through its constructor.

So the fixture must stop naming the form class. I will look controls up by object name with the child<> and controls<> helpers from Find.h. This fits the tests, which already act like a user: they click and type through UserInput. A lookup by name also holds up when a control moves into another sub-object, as long as it stays in the window's child tree. Adding test-only getters to frmMain would work too, but it would tie the public interface to the tests again.

load() will build the window as new Window(mdlMain::Settings) and will no longer write the pointer into the settings. Resetting the settings becomes mdlMain::Settings.reset(). The record probably now holds state that plain assignment should not replace, and a reset method keeps that decision inside the record. Whether reset() clears everything the old assignment cleared still needs a look.

Several tests will need the same few things, so I am adding small shared helpers. One returns a group's engine menu actions: mnuSearchEngineJ for EngineGroup::Japan, sized by JapanEngineCount, and mnuSearchEngineW for the other group, sized by WorldEngineCount. Another reads cboKeyWord's entries from the top down, so the history tests can compare plain lists. A third runs a search the way a person does. It focuses the keyword box, presses Ctrl+A and Backspace to clear it, enters the keyword, and presses Return. This helper calls focusKeyWord, which comes later in the header, so I add a forward declaration ahead of it.

Entering the keyword has one edge case. Text that a key can produce goes through UserInput::type. Text with any character outside printable ASCII, meaning below 0x20 or at 0x7f and above, cannot be typed, so the whole string arrives through UserInput::commit, the way an input method commits it. That covers Japanese keywords, which matter for this application. I check the whole string with std::all_of instead of each character, because a mix of typed and committed pieces would not match what a real input method sends. I also add QComboBox, QSignalSpy and <algorithm> to the includes, and tidy their order.

Other test files that use w->ui, picOptions or direct frmOptions construction have to move to name lookups too. frmOptions now receives the settings, the keyword history and the engine selection explicitly. In the tests I want to pin down that a search through this helper adds the keyword to the top of the history, that Japanese keywords arrive intact, and that both engine groups start with nothing checked after a fresh load.